At the best level, an entry packed on its own sometimes comes out larger than the same entry at the normal level. This shows up on data full of near repeats, where best writes a fraction of a percent more, and on some larger files a few percent more. Best must never be larger than normal for a non-solid entry, and such an entry must still extract. Separately, package builds want to pack the entries of non-solid archives on several threads and then join the pieces in order. The joined result must be byte for byte what the single-threaded packer writes today.

Today PackArchive writes the marker and main header inline, then walks the sources in one long loop. For each source it reserves the file header, opens a SourceReader and runs EncodeEntry at the chosen level. If the output is not smaller and the archive is not solid, it truncates and copies the entry stored. Finally it patches the header with the sizes, the CRC and the method byte. Nothing ever compares best against normal, so best's parse is trusted even on inputs where it loses.

The fix for best is to check it against normal. After a best encode that is kept as packed, and only when the archive is not solid, I reopen the source and encode it again at normal into an output that only counts bytes. If that count is strictly smaller, I truncate back to the data position, reopen the source and encode at normal for real. The method byte then comes from the level actually used, so those entries carry normal's method. A tie keeps best. I restrict this to non-solid entries because in a solid stream each entry continues the encoder state of the one before it. Swapping one entry's stream would mean redoing the stream after it, and the solid rule of packing everything stays as it is. The extra passes cost reading the source up to two more times for each best entry. Progress has already been reported during the first pass, so the reader gets a default PackOptions for the repeat reads and is given the real options back afterwards.

For threading, I lift the body of the loop into a per-entry function. It takes continues, stream_started and the bytes done before it, and hands back the PackedEntry. PackArchive keeps the same order, the same solid bookkeeping and the same done total, now summed from entry.unpacked. The start block becomes its own function, so a caller can write it once. A lone-entry wrapper repeats the name check, forces solid off and starts from zero done. Memory and caller-output variants expose it next to PackArchiveTo. Because every non-solid entry is encoded afresh, packing the entries apart and joining them should give the same bytes. I should still check that EncoderWork carries nothing over between entries when continues is false. One work per thread, reused across calls, is the intended use.

The encode-and-report step also becomes shared, since it now runs in up to three places. It closes the reader on failure and picks the error: a write failure gives "cannot write the archive", and a read failure is described through the source. Reopen is just Close followed by Open, which also tidies the existing store fallback. If a truncate fails without setting an error, the message falls back to "cannot write the archive".

Some edge cases need care. Empty sources skip encoding as before. An entry that does not shrink at best is stored without the normal pass, since the check sits behind packed. A read failure during the counting pass fails the whole entry rather than silently keeping best. This is stricter, but it is honest, because the source changed under us.

Tests should pin the promise itself. On generated near-repeat data at best, every entry's packed size must be at most normal's and still smaller than its unpacked size, and the archive must extract. A text entry should keep best's own method '5'. The existing every-level test has to accept '5' or '3' for the entry where normal now wins. The threaded package build should produce bytes that do not depend on the thread count.